The material tool can synthesise the anthem with its melody command, but it has no way to make bird sounds. For the bird recordings under LJUD/BIRDS we want a birdsong command: it takes a song file written as tones, noise bands, trills, pauses and repeats, and writes it out as a WAV file. The output should behave like the melody's: the same sample rate, the same 16-bit mono format, a level that leaves headroom, a saved file that is never left half-written, and a parent directory that is created if it does not exist.

The melody command currently does all of its own output work. It has a file-local kSampleRate of 22050. It scales every sample by 0.7 over the peak absolute value, and skips that step when the peak is zero. Its waveFile builds a RIFF header for 16-bit mono PCM by hand using appendLE. It creates the output's directory with QDir::mkpath, writes through QSaveFile and commits. On failure it reports "cannot be written" and returns 1.

A birdsong synthesiser needs every one of those steps. Copying them into a second source file would give two WAV writers, and those would drift apart. So I am moving them into a shared wave module. It provides kSampleRate, normalise(samples, level) and write(path, samples). The melody code then pulls in the rate with a using-declaration. It calls wave::normalise(samples, 0.7) and returns 1 when wave::write fails. The QDir, QFileInfo and QSaveFile includes leave this file. The error helper stays here for the score parsing. A shared rate also keeps the half-second of trailing silence, kSampleRate / 2, correct.

One thing needs care. The melody command used to report the unwritable path itself. Now write only returns a bool, and the melody code returns 1 without a message. So wave::write has to emit the same "cannot be written" error, or a failure becomes silent. The normaliser must keep the zero-peak guard, because an all-silent buffer must not divide by zero. Samples must still be clamped to [-1, 1] before they are scaled to 32767.

Outside this file, the birdsong parser and renderer go into birdsong.cpp, declared next to melodyCommand. They also need the usage text, the list of commands that need an application, the dispatch, and material/README.md for the song format. The new wave source probably has to be added to the build too. A test should check that melody output stays byte-identical: same header fields and same sample values for a known score. It should also cover the peak scaling to 0.7, the silent-buffer case, and an unwritable path returning 1 with a message.